When a source PDF has a dictionary that repeats a key, such as a page's /Resources with /Font listed twice or a /Pages node with /Count given twice, the writer copies every occurrence into the output. The output then holds dictionaries with the same ambiguity, and some readers may resolve it differently. Readers like poppler and qpdf take the last occurrence of a key. The copy should keep only that last occurrence, everywhere dictionaries are rewritten, so that the output means what readers already took the input to mean.

Today writeDictionaryObject walks every index of the Dict and calls copyEntry for each key/value pair. writeStreamObject does the same, skipping only /ID and special-casing /Length when the extent was rewritten. Nothing checks whether a key has already appeared, so a repeated key in the source reaches the output as a repeated key. Other writers that walk dictionaries index by index, such as writeResources, writeAnnotation and writeField, work the same way.

I want a single helper that takes a Dict and returns one flag per index, false for entries that a later entry with the same key overrides. I scan from the end into an unordered_set of string_view, so the last occurrence wins and every earlier duplicate is marked. This keeps the original order of the surviving entries, which deduplicating into a map and writing that out would not. The string_views point at the Dict's own key storage, which lives longer than the call. Dictionaries with fewer than two entries return early. I put the helper in the shared header next to appendName so the resources, annotation and field writers can use it too, and in writeStreamObject I fold the check into the existing /ID skip.

A test should build a page whose /Resources has /Font with /F1 first pointing at a missing object and then at the real font, plus /ProcSet twice, and a /Pages node with /Count twice. It should check that the page still renders its text, which shows the last /F1 was the one kept.